On task 3 of the writing check, a program whose result is right but which does too much work gets a verdict that says how many times fewer steps it makes. When it makes more steps than the lesson's own program, that wording does not fit. The verdict should say plainly that it makes more steps, and state the step count it must stay under.

The verdict for a correct but slow answer reports a ratio, "… пъти по-малко стъпки.", and the test already pins that for kUpToRootSide. That sentence only makes sense when the answer beats the lesson program. For a program like kEverySideText, the ratio probably comes out below one, and "fewer" becomes nonsense. So I branch: when the count is not below the lesson's, the verdict says "Програмата ти прави повече стъпки от програмата от урока, а трябва поне 10 пъти по-малко: най-много 178 927." I build the sentence from a pattern, the way the language error messages are now filled in with runtime::Fill, rather than by joining strings.

Tests should pin that exact sentence for kEverySideText, printing the verdict on failure. They should also cover the edge where the work is only a little above the lesson's. The lesson text with RootSide set to √N + 1 still finds the smallest frame, but it must earn no star on any count.